The sources follow no single layout. Some lines are wrapped at a narrow width by hand, others run longer, and long lists and calls break in different places from file to file. Test rows and string constants are split across lines where they would fit on one. This makes reviews noisy, because any edit tends to reflow nearby code in whatever style its author prefers. The whole code base, tests included, should follow one agreed, wider layout that the formatting tool applies without help, with no change in behaviour.

In the syntax highlighting test, `indexAnswersAsTheListSearch` packs its probe strings three to a line, wrapped by hand. Several `row(...)` calls and the `setPlainText` call in the painting check are broken at a narrow width, though each would fit on one line at a wider limit. Other files show the same habits: string constants wrapped early, constructor initialisers put on their own line, and `enum Row` values packed onto two lines. Nothing is wrong with what the code does. The trouble is that its shape depends on who last touched it.

I want one width and one set of rules, and I want the formatter to apply them everywhere rather than fixing files by hand. Under those rules, any call that now fits joins onto one line. A braced list that does not fit puts each item on its own line, which is why the probe list and `enum Row` end up one entry per line. I could ask the formatter to pack list items, but then the probe list would still reflow whenever a probe is added. One per line keeps later changes small and easy to read. Where a hand-aligned table reads better than anything the tool produces, such as the key chord rows in `chordsThatAreNoCommandTypeNothing_data`, I fence it with clang-format off and on markers and leave it alone. Stray blank lines at the end of files go too.

The edge cases are string literals and non-ASCII text. Adjacent string pieces must stay separate tokens and must not be merged. Escapes such as `\u00e9`, and the literal "é" probe, must come through byte for byte. No test expectation may change: the `row` patterns like "KK.KK.KKKKKK.KKKK.BBBBB" have to stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter a second time should leave every file as it is.